Today the program can only export, and a save really writes its files. Scripts and unattended tools have no way to ask which files a save would change, or to see those changes, without touching the disk. They also cannot make warnings such as an unfilled $(NAME) count as a failure. I want command-line options /check, /diff and /strict that do this. They should follow the same rules as the other options: case-insensitive, "-" allowed in place of "/", and any ":value" ignored. The help text should list all three.

Right now the parser knows "/file:", "/conf:" and "/export", plus help and version. Anything else ends up in unknownOptions. In the test file, Describe turns the parsed options into a flat string, naming each boolean mode that is set. The usage test checks that UsageText contains each option's label, the slash options followed by a tab. So three new options would currently be reported as "?/check" and similar, and the help would never mention them.

The parser change itself is small: three more name branches that set checkMode, diffMode and strict. They work like "export", so a value after ":" is dropped. The actual behaviour lives in the run code. There, check and diff force the run without a display, because a check must never open a message box. The report goes to standard output, and the exit status comes back through the same flush check that help and version already use. I'm adding the modes to the options struct as plain booleans, the same way exportMode is done, rather than as an enum. /strict combines with /export, and I'd rather not hard-code which combinations are allowed while parsing.

For the test, I'm adding check, diff and strict to the table in Describe so every set mode shows up in the description. I'm also updating the comment above Describe, which currently lists only the first three modes. One case should pin down the parsing rules together: "-Check /DIFF:x /strict" must set all three, with nothing unknown. That covers the "-" prefix, uppercase names and an ignored value. The usage check also has to look for "/check\t", "/diff\t" and "/strict\t".